When copy_entry_ranges copies a range that is no longer in the input's window, it reads the file into its own COPY_CHUNK_SIZE buffer and then writes that buffer to the output. Every byte is copied twice, and the reads are limited to the chunk size, so large out-of-window ranges take many small reads. These bytes should be read directly into the output's buffer instead, in pieces as large as the output has room for. Error results stay as they are, including NO_COPY_BUFFER when the buffer cannot be allocated.

Today, for each range in the copy loop, bytes still in the input's window are written straight from there. Otherwise n is set to the smaller of left and COPY_CHUNK_SIZE, input.read_at fills buffer, and output.write copies it again. I want to ask the output for space with output.reserve(wanted, &n), read_at into that space, and then commit(n). wanted is left clamped to SIZE_MAX. I convert through uint64_t because left is an int64_t, and size_t could be narrower. reserve decides n, so each piece is as large as the output's free room. If it returns nullptr I return WRITE_ERROR. A short read still returns READ_ERROR. bytes then points at the reserved memory, so last = bytes[n - 1] still works. This assumes commit leaves that memory readable, which I need to check in OutputStream.

The window path keeps its own output.write, moved into that branch. I still allocate buffer up front, because the opening comment promises that a low-memory run fails the same way for every block. I'll note that it now goes unused, and update the header comment to match. I also need to confirm that reserve never hands back n == 0 together with a non-null pointer, or the loop would spin. Tests should check byte-identical output for out-of-window ranges larger than COPY_CHUNK_SIZE, READ_ERROR on a shrunk file, WRITE_ERROR when reserve fails, and NO_COPY_BUFFER behaviour unchanged.